Signing currently stops at B-B, or B-T when a timestamp service is configured. Documents that must stay verifiable after the certificates expire need the long-term levels. At B-LT the validation data (certificates and revocation answers for the card's chain and the timestamp service's chain) should be embedded, and B-LTA should add a document timestamp on top. Choosing a level that needs a service without one configured should sign nothing and say why. If the card's chain is revoked or its status cannot be determined, no document should be signed, and the reason should be reported clearly for each file.

Today `SigningRun` knows only two outcomes: with no `tsaUrl` the signature is B-B, and with one it carries a timestamp. `finishDocument` checks the gap in the prepared copy with `pread` and writes the hex signature into it with a `pwrite` loop. The writer thread then only runs `writeDocument`, which renames the temp file over the target. Nothing records which certificates stood behind the signature or whether they were revoked. The run needs a requested level in `RunSettings` and an `effectiveLevel()` that respects the service. Without a service the level is B-B. With one it is at least B-T.

Checking revocation per document would repeat the same OCSP or CRL lookups for every file in a batch. So I gather the material once per run in a `LongTermRun`. It builds a CA store from `caFile` and `tsaCaFile`, a `RevocationChecker` that uses the service's timeout, and a `ValidationCollector`. When the run starts, the card's chain is added. If the collector says Revoked or Unknown, that becomes a run-wide refusal: `prepareNext` gives every document `knownResult(refusal)` without touching the card, and the host gets one activity line. With no card certificates I return 0 and let each document fail at the card as it does now.

The timestamp service's chain is only known once a token exists. So the first timestamped signature feeds `gatherServiceChain`, which takes the certificates from the token. A token that carries no certificate counts as unknown. `serviceChainKnown` is set only on success, so a later document tries again.

The heavy work is appending the DSS and, for B-LTA, the document timestamp. That goes onto the writer threads, through a static `completeLongTerm` that touches only the `LongTermRun`. Each writer needs a `DocumentReader`, so the run keeps a small pool guarded by a mutex and reuses readers across documents instead of spawning a new process each time. The material is taken at submit time, keyed by `vriKeyOf` over the signed gap bytes. That is why `finishDocument` now keeps `signedContents`, padded to `gapDigits/2`. The gap check and write become a shared `FillGap`, because the document timestamp needs the same operation. While at it, the temp-file helpers move out of this file into the folders code so other code can use them.

There are edge cases. After a stop, the local append still runs to completion (its own halt predicate always returns false), but at B-LTA no timestamp request is started and the document comes back `kNotReached`. The reader's answer is checked before its offsets are trusted. The digest must be 32 bytes, and the contents offset and gap digits must fit inside the reported size. Otherwise I report `kReaderFailed`. Reader statuses at or below -1000 map to the new `kLongTermFailed`. `kRevoked` and `kRevocationUnknown` get German texts in `ResultText`. In `signAll`, a level of B-T or above with no service configured shows a warning and returns before anything is signed. `longTerm` is reset on every run.

Tests should cover several cases. A B-T request without a URL should sign nothing. A revoked card chain should give `kRevoked` for every document, and an unreachable responder should give `kRevocationUnknown`. A B-LT output should carry the DSS with the card's and the service's chains. A B-LTA output should end in a valid document timestamp whose digest covers the DSS. A stop during the run should leave no B-LTA document without its timestamp under the target name. A tampered reader answer should give `kReaderFailed`.